When a window opens while AutoCAD isn't answering, reading AutoCAD's support path and its MEASUREMENT variable blocks until the access functions' full retry limit runs out. The window is held up that long. These reads should give up after a short wait and fall back to empty results.

Right now acadSupportFolders calls ACADGETPROP for SUPPORTPATH, and acadLineTypes calls ACADGETVARIABLE for MEASUREMENT. Both sit inside a try block, and a std::exception is caught there, which leaves the results empty-handed. The catch only runs once ACADERROR gives up, and it gives up when more than the global retry limit has passed since the RetryPoint began. So the window waits for that whole limit. I could change the global limit, but every access function shares it, and long operations elsewhere would lose their patience. What I want instead is an RAII guard, RetryLimitScope. It lowers globals().retry.limit to the smaller of the current value and a given one, and restores the saved value in its destructor, even when an exception is thrown.

Using std::min means a caller that has already set a tighter limit is never loosened by the guard. I'll set the wait as kAcadReadWait, 2000 ms, in the header, and update the doc comment so it names that wait. The guard has to be built before the try block so it covers the whole call. A test should check three things: the limit is lowered inside the scope, it comes back after a throw, and a smaller existing limit stays unchanged.